The batch print button in the Security window stays greyed out until an organisation is selected in the companies table. It should be usable at any time, so batch printing is not blocked on that selection. The leftover askFit overload that takes a list of overflows should go too.

Right now Security::initialize calls setUpBatch right after the models are set. That disables buttonBatch and ties its enabled state to the companies table's selectionChanged signal, so the button only works while selectedRowTexts finds a row. I drop the gate entirely rather than loosen the condition. That means removing setUpBatch, its declaration and comment in the header, the call in initialize, and the QItemSelectionModel include it needed. The header comment then only describes printBatch. Whatever enabled state the form file gives buttonBatch now applies, and I still need to check that it is not disabled there.

The main edge case is a click with nothing selected. I need to look at how on_buttonBatch_clicked reads the company and make sure an empty selection gives a sensible result rather than a broken batch. The askFit overload taking QVector<fitcheck::Overflow> only forwarded to the string version through overflowText. It is probably unused now, but I'll check for callers before deleting it and its header comment. A test should pin down that buttonBatch is enabled right after initialize with no selection, and that a click in that state does not print a malformed batch.